The device scanner window can find a sensor and match its DD, but after the scan there is nothing more to do with it in the GUI. Someone who wants to read or work with the sensor has to switch to the command line. They also cannot reopen a scan that was saved earlier as JSON with the CLI's scan --json. Users want a "Sensor" menu that opens a sensor page for the sensor the last scan found, and one that opens a saved scan's settings file. The page must never fight a running scan for the serial line.

Today DeviceScannerApp builds a menu bar with only "Settings" (adapter latency) and "Help". Once the scan worker finishes, the scan's outcome lives only in the labels and the text output. Nothing keeps the result in a form a later step could use. The service layer already has readScanSettings for the CLI's JSON and resolveSetup, which merges settings and checks that they are complete. The window just has no path into them. So the gap is twofold: the window needs to keep the last scan's result, and it needs a way to hand that result, or a file, to a sensor page.

I'll keep an optional ScanResult, last_scan_, in the app. It is filled in _periodic_update only after the worker has actually ended (worker_.ended()), not just when the result signal fires. That is why there is an awaiting_result_ flag. on_start_scan clears both, so a stale Found result can't open a page for a sensor the new scan may not find. For the page itself I add Service::settingsFromScan, which converts a ScanResult into the same ScanSettings that parsing the JSON would give. Stop bits, byte order and DD are carried over only when the outcome is Found. Both entry points then go through one function, showSensorPage, which calls resolveSetup(settings, {}). A scan result and a file are checked the same way, and a missing piece turns into a warning box instead of a half-built page. I could write a separate setup builder for the in-process case, but it would drift away from the CLI's rules.

Only one page may exist at a time, and the line is the shared resource. If the open page is busy, opening another raises it and explains why, rather than replacing it. Otherwise the old one is deleted and a new one is created with WA_DeleteOnClose, so sensor_page is a QPointer that goes null by itself. The page gets a callback that returns scan_in_progress || worker_.running(), so it can hold off while a scan has the port. In the other direction, on_start_scan refuses to start while sensorPageBusy() and says so in the progress text. The destructor deletes the page before tearing down the console and root. That way the page finishes waiting on its transaction while the app's state still exists.

The "Open sensor page" action is enabled only when the last scan is Found and no scan is running. When the scan isn't Found, a tooltip tells the user to scan first. updateSensorActions runs once when the menu is built and on every periodic tick, and it returns early if the action doesn't exist yet. "Open settings…" always works: it shows a file dialog filtered to *.json, with an "All files" choice as well. The path goes through Utf8Path::toPath so non-ASCII names survive. A read or parse error becomes a warning that names the problem.

Other pieces change with this. The header needs the new members, the forward declarations of QAction and SensorPage, and the SensorAccess include. The service header needs settingsFromScan, which means including ScanResult. The access-level code gets an overload that takes an explicit code. The sensor page probably needs this because it supplies its own code rather than looking one up by word. The word-based version keeps the "no access-code parameter" message when the lookup fails.

Tests should pin the menu order to Settings, Sensor, Help, which is why the existing menu test is renamed and its expected titles are extended. Beyond that, a test should check that the open-page action stays disabled before any scan and while a scan is running. Another should check that a bad settings file produces a message and no page.